When a pane or tip opens at the caret under a resting pointer, it takes the keyboard focus from the client where focus follows the pointer. The pane then hides and shows over and over, and typed keys are lost to it. Panes should leave the pointer, clicks and focus with the client. When placement goes wrong, the trace should show where each pane was placed.

Today PlaceAtSpot works out the window's rect, sets gptCaretPos to the root point the panes follow, and sets thisIcReportLoc, but it writes nothing about it. The flicker happens because the panes are ordinary input windows. Mapped under the pointer with focus at PointerRoot, a pane takes the focus, the client's focus-out hides the pane, the focus returns, and the cycle repeats. I plan to give every pane and tip an empty input shape with a helper, LetPointerThrough. It asks the server once per connection for SHAPE 1.1 and warns on stderr if it is missing. That is simpler than hunting focus-out events that a pane caused. It fits because these windows take no keys or buttons anyway.

In PlaceAtSpot I will add one trace line for each placement, written only when IMTraceFile gives a file. It carries the time, the window, the rect's corner, the spot, the resulting point, and a "(corner)" mark when thisIcReportLoc is 0. The openbox test can then read the last " place " line's " at " and " spot " fields to wait for a move. It can also attach the trace's tail when the pane lands off the caret. The test should confirm the pane stays at the caret after the client window is placed and then moved.